After the machine suspends and resumes, the schedule is not re-checked promptly on Linux. The scheduled colour or brightness change can be missed or land late after wake. The schedule should notice sleep and wake, as announced by logind on the system bus, and re-evaluate right after resume.

Today SessionPlatform bundles the session's adapters: colour, keep-awake, ripple and the login item. HalvoApp builds a ScheduleEngine with only a callback that calls checkSchedule. Nothing tells the engine about suspend, so after wake it probably waits for its next timer instead of rechecking. logind already sends sleep and wake signals on the system bus, and the platform factories already hold that bus, since they pass it to LogindInhibitor. So I add a SleepWatcher to SessionPlatform as a unique_ptr, which the app moves into ScheduleEngine. Only the engine needs it, unlike the shared login item. I also expose a createSleepWatcher(QDBusConnection) factory next to createKeepAwakeAdapters, so it can be built on its own bus in tests.

I only forward-declare SleepWatcher in this header, so SessionPlatform's destructor must be instantiated wherever the full type is known. That needs checking. A disconnected bus should watch nothing rather than fail. ScheduleEngine's constructor must take the watcher, and its other callers need updating. Tests should check that a wake event triggers a schedule check, and that a disconnected bus produces no events and no crash.